The main window has no Help menu. There is no way to see which keys the game responds to, and no About entry. The usual standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1, P/Pause) also do nothing, which surprises players. A Help menu is wanted that offers the rules, a table of keyboard shortcuts and an About box, along with those standard keys. The new menu texts must be translatable through the language file. Existing language files that lack these entries must keep working unchanged and fall back to English.

Menu and button texts come today from the language table, kLanguageTable, which reads the original four sections: Button, Label, Menu and Message. The Help menu title, "Keyboard Shortcuts" and "About Korvex" have no place there. If I appended them to that table, every existing file would suddenly miss keys inside sections it thinks are complete, and the language editor would probably show them as gaps. Instead I am keeping a separate set of UI texts, kUiTexts, read by loadUiTexts and looked up with uiText. Each entry names its own section and carries an English default. A file that doesn't mention a key leaves that key at its default. A key that isn't in the table returns its own name.

That sets the invariants a test has to pin down. No added entry may live in one of the original four sections. No added key may clash with a language-table key or another added key, case-insensitively. Every entry needs a non-empty English default. uiTextIndex must be case-insensitive, and it must return -1 for a language-table key such as btRoll. On the reading side, a file with [Help] mHelp=Hilfe sets that text, and an explicitly empty aKeys= stays empty, because an empty value is still a value. Unnamed keys like aAbout keep "About Korvex". An older file with only [Menu] gives every default, and resetUiTexts restores state around the test.

The window side needs matching work. TfrmMain gets mHelp, aKeys and aAbout, and loadLanguage picks up their texts. syncState has to disable mHelp along with mFile and mTools while dice roll, so the new shortcuts go inert then too; that deserves a data-driven test across the cover, playing and rolling phases. Minimising probably needs to pause a running game via changeEvent, which is worth a look and a test of its own.